Several state handlers reach into the save record and write its raw fields themselves: the promo visit flags, and the effects and music switches after the sound question. What each write means lives only at the call sites. The save record should own these small updates, including how the start choice is reset and settled around reading a save, with no change in behaviour.

Today handlePromoEnter writes promoMenuVisited = 1 and handlePromoLink writes promoLinkVisited = 1, each just before saveLoad(true, true). handleSoundQuestion turns the message answer into a bool and writes effectsOn and musicOn as 1 or 0 one after the other. The start choice is probably set to -1 before a save is read and forced back to 0 afterwards somewhere in the save code, but that still needs a look. Other statics, such as GameState and KeyInput, are gaining named operations in the same sweep, and the save record should match. I am putting small static helpers on SaveRecord beside the fields and leaving the fields readable as they are. Callers still read effectsOn, subState and the rest directly, so hiding the fields would be a much larger change.

The helpers must copy the old writes exactly. Sound is always both on or both off, stored as int8 1 or 0. Settling the start choice turns -1 and any positive value into 0. Other negative values are left alone, and I am not widening that here. The callers in the state machine switch to the helpers, and the code that reads the save needs the same switch once I find it. Tests should check three things. A sound answer of 1 sets both flags to 1, and any other nonzero answer sets both to 0. Each promo handler sets its flag before saving. Settling maps -1, 0 and a positive value to 0.